Text currently gets its colour from a hook that runs right before each text object is drawn, whenever the object has a colour set. That ties the colour to the glyph texture. It means one shared glyph texture cannot appear in a different colour for each text object unless the texture is rewritten. I want each text object drawn in its own colour from shared glyph images, with the glyph texture's alpha used as coverage. Glyph pages also need to be filled in piece by piece instead of being recreated, and the GPU backend should support both.

Today GpuRenderBackend::drawQuad copies each TileVertex's diffuse into the GPU vertex unchanged. It then picks AlphaIgnore for the ":AlphaIgnore" program and TextureAlphaModulate for everything else. The colour always comes from the texture. So a text object can only be coloured by changing what its texture holds, which is what the pre-draw tint hook appears to do for objects whose colour is set. That cannot work once a glyph texture is shared between objects in different colours. The drawing code now sets quad.tinted and quad.tint (0xRRGGBB) for text surfaces, so the backend has to honour those fields.

For a tinted quad I keep the alpha byte of each vertex's diffuse, which carries transmittance, and replace its low 24 bits with the tint. I then pick the new ShadeMode::TintedCoverage: colour from the vertex, alpha equal to texture alpha times vertex alpha. This moves the tint to draw time without extra textures. I mask the tint to 0xFFFFFF so that stray high bits cannot overwrite the alpha. I only switch the mode when the program name is empty. An explicit program such as ":AlphaIgnore" keeps its own stages and still gets the vertex colour. Whether that combination makes sense probably still needs a look. The GPU layer must implement TintedCoverage.

Glyph pages grow as new characters appear, so I also forward updateTexture to gpu_.updateTexture. The base RenderBackend version returns false, so a backend that cannot update rectangles can report that. Tests with the recording backend should check three things: a tinted quad's vertices hold the tint plus the original alpha, the mode switches only for an empty program, and an out-of-bounds update returns false.